Pack-file paths whose leading directory differs only in letter case from the archive's file name, such as "BG\sky.png" for bg.pfs, currently come back missing. The archive file name should be matched case-insensitively, like any other file-system name. Names of entries inside the archive must stay exact.

When a pack file is resolved today, the leading directories of the path name the archive. "bg/sky.png" opens bg.pfs and reads "blue", and archiveName() reports "bg.pfs". "BG\sky.png" is treated as missing. The test treats that as part of the rule that entry names are exact. But two names are involved here. The archive's own name is a file on disk, so it crosses the file-system boundary, which the updated test expects to be case-insensitive. The entry name inside the archive is a lookup in the archive's own table. Mixing the two rejects paths that users reasonably expect to work.

I only want case-insensitive matching when the archive file itself is located. A global lowercasing of the whole path would also loosen entry lookup, and that must stay exact. The archive name should keep the casing the caller used, so archiveName() reports "BG.pfs" rather than a normalized form. The test should pin three things. "BG\sky.png" reads "blue" with archive name "BG.pfs". "bg\SKY.png" stays missing. Deep and forward-slash paths such as "a/b/c/d.txt" still resolve. How CVelmoraPackFile actually opens the archive on disk still needs a look to find where the case folding belongs.